The reference server's HTTP side is hard-wired to the update service. It owns the updates folder, answers one request per connection, and cannot take any other resource, a handler that must wait, a streamed body, or HTTPS. I want a general HTTP server that routes paths to handlers, with the update service's SOAP call and installer downloads installed on it as one user among others. The existing bounds on head size, body size, connection count and idle time must still hold. The tests must describe how the new server answers and refuses requests.

Today the fixture builds the update server straight from its options, with the updates folder inside them. That server parses requests itself, one per connection. Its edge answers are tested as they are now: "GARBAGE" gets 400 naming the request line, and HTTP/2.0 gets 505 naming HTTP/1.1. An unfinished head of 20000 bytes gets 431, and a stalled body gets 408 after the idle time. That shape is the problem. Every new resource would mean touching the server class, and a handler that blocks would stall the whole event loop.

I'm moving the HTTP side onto libmicrohttpd, with one thread per connection and routing by the longest matching path prefix. The update service becomes a function that registers its two resources on a server it is given, and it keeps its folder to itself. The other route would be to grow the hand-written parser with keep-alive, threads and TLS. That is a lot of careful protocol code to own when a library already does it. It also means the library's own behaviour becomes the contract at the edges, and the tests have to say so honestly rather than keep expectations it won't meet.

So several expectations shift. A request line with nothing HTTP in it is closed without any answer. HTTP/2.0 still gets 505, but with the library's "version is not supported" wording. An unfinished head is now stopped by the library's memory bound, so the test sends 40000 bytes and expects 431 "too big". The library also spends bookkeeping per header, so 200 short headers trip the same bound even though none is long. A head of about 12000 bytes must still be served, because the stated bound is 16 KiB and I don't want the library's overhead to quietly shrink it. A stalled body now ends with a closed connection rather than a 408. I'll time that case: at least 1000 ms and under 4500 ms with a 2-second idle timeout. That shows the server's timer closed it, and not the client's 5-second wait. The library takes the timeout in whole seconds, which the options comment should say.

A percent-encoded NUL in the path is now refused with 400 before any handler sees it. The request type's comment promises a decoded path never holds a NUL. So that case leaves the exact-name list, which only checks that nothing leaks, and gets its own check for status 400 and no installer body. The query-string case still returns "installer".

Connections are now kept alive, so the connection limit matters in a way it didn't before. A new standalone test sets maxConnections to 2 and proves each of two sockets is held by getting an answer on it. It then expects a third exchange to get no "pong". After one held socket is aborted, a fresh request must eventually succeed, which shows the freed place is taken again.

Outside the tests, serve() has to build the general server from default options and install the update service on it with the absolute updates folder. The "updates from" message has to use that local path, since the server's options no longer know about a folder. The fixture changes the same way, with the member type becoming the general server. Other callers of the old class probably need the same treatment and still need a look.